The reference Base64 decoder and padding helper in the security tests count paddings and line breaks in signed `long`. They then cast back and forth through `std::size_t` and `std::uint32_t` to compute the size of the last group and how much padding it needs. The casts make the arithmetic hard to check against the real decoder, and they probably draw sign-conversion warnings. I want both helpers to do this counting in one unsigned size type with no casts, and to behave exactly as they do now. The reference has to stay obviously correct, because the tests judge the real decoder against it.

`referenceDecode` counts `=` characters from the first one on into a `long paddings`, and counts the regular CRLF line breaks into a `long lineBreaks`. It then casts both to `std::size_t` to subtract them from `text.size()`, narrows the result to `std::uint32_t` to mask with 3, and casts back to `long` for `needed`. `referenceAddMissingPadding` narrows the same way and loops with a `std::uint32_t` index. None of this is needed. The counts come from positions in a `std::string`, so `std::size_t` is their natural type, and only the low two bits of the length matter.

I'll make `paddings`, `lineBreaks`, `lastGroup`, `needed`, the `surplus` loop variable and the padding loop index all `std::size_t`, and drop the casts. With no `std::uint32_t` left, `<cstdint>` can go. I could keep `long` and add casts in the other direction, but that keeps the sign mixing that makes the code hard to read. The values are never negative, so an unsigned type says what they are.

The edge cases are where unsigned subtraction could wrap. `paddings - needed` is only reached after the early return on `paddings < needed`, so it cannot go below zero, and the `surplus > 0` loop ends as before. `4 - lastGroup` cannot wrap, because `lastGroup` is masked to 0..3. In `text.size() - paddings - 2 * lineBreaks`, the counted characters are probably disjoint parts of the text. Even if the result wrapped, unsigned arithmetic is modulo a power of two, so the low two bits, and with them `lastGroup`, come out the same as before. The `lastGroup == 1` rejection and the `-2` return stay unchanged.

Nothing outside this header should need to change, since both helpers keep their signatures. No new test is needed, because the existing ones that compare the real decoder against this reference pin the behaviour down. They should pass unchanged, covering texts with surplus padding, missing padding, a last group of one character, and CRLF line breaks.